Several list models in the app each reimplement the same plumbing: storing a vector of records, resetting the model when the records are replaced, bounds-checking rows, and re-emitting data on a language change. The duplication should go, leaving each model to say only how a record becomes role data.

Today SessionListModel derives from QAbstractListModel and carries its own std::vector<QuizResult>. It has setSessions wrapping a beginResetModel/endResetModel pair, sessionAt using at(), and retranslate emitting dataChanged over all rows when the list is not empty. Its rowCount returns 0 for a valid parent, and its data rejects invalid or out-of-range indexes before switching on the role. LeaderboardRowsModel, ReportLinesModel and OwnQuestionModel repeat most of this. I'll move the storage and the Qt overrides into a templated base, RecordListModel<T>. Each subclass then only implements recordData(record, row, role). The row is passed in because the leaderboard's rank depends on it, while sessions ignore it. A base class fits better than a helper function because the Qt virtuals and the reset signalling belong in one place.

Callers have to switch to the base's names. TrainingHistoryScreen moves to setRecords and recordAt, and the screen that feeds the leaderboard probably needs the same look. Tests should check several things: rowCount is 0 for a valid parent, out-of-range rows give an empty QVariant, retranslate on an empty model emits nothing, and setRecords resets the model.